Two gaps in how detected protocol components are connected. The password they ask for is handed back as an ordinary string that gets copied around, and should instead stay in a buffer that is wiped after use. Messages from the newer component generation also need to reach the message queue, just as third-generation ones do.

When detection returns a result from 2 to 4, Tick builds the component through ctx_.Protocols.MakeProtocol. The password callback it passes takes a std::string&, and GetPassword fills that string by plain assignment. The protocol side now hands over a dedicated secret-string type, so the lambda and the GetPassword declaration in the header must both take that type. GetPassword should clear the incoming value with WipeSecret and fill it with assign. The string it reads from the options dialog should also be wiped once it has been copied, the same way `stored` already is. In WireComponent, the ShowMessage hook is set only when the memory component is a TQV6v3. A fourth-generation component probably never gets its messages routed to ctx_.Queue. Casting to the shared TQVGen34Component base covers both generations with one branch, instead of adding a second cast per class.

The existing password test should now declare its variable as the secret type. It should still check that a leftover value is replaced and that the options dialog opens focused on the password field. It compares the result through std::string. It would also be worth checking that a gen4 component's ShowMessage reaches the queue with its flags unchanged.